The monitor window's graph tooltip shows the GPS link's state but gives no sign of whether publishing to the MQTT broker works. A run can fail to reach its broker without anyone seeing it. The broker's state should appear in the tooltip next to the GPS line and refresh the same way.

UpdateGpsStatus sets the GPS tip line on the window's RxLevelGraph from GpsStateText(link), and that is all it does. The monitor window setup now creates one MqttStatus for the window's publishing, stores it in State().mqtt and never deletes it. It also passes it to ReportBrokerTo so the SitePublishing can report connection problems. What is still missing is a path from that state into the window. The GPS refresh already runs on the window's thread and already touches the tooltip, so I call UpdateMqttStatus(window, *mqtt) from there rather than adding a second timer or hook. The two status lines then refresh together.

Until the monitor window's publishing is set up, State().mqtt is nullptr, so the call has to check for that and skip. Because the MqttStatus is never freed, the pointer stays valid even while a publisher's queue is still draining. This file needs ui/app_state.h for State(). A test should show that a failing broker, such as nothing listening on the port or an unreadable password or CA file, appears as an "MQTT: ..." state line, and that each problem reaches the window's error box only once.